Several source and test files have lines longer than the project's column limit, so they read badly in narrow editors and side-by-side review, and the formatter would keep reporting them. Wrap them to fit, without changing any behaviour or test expectations.

In the writer test, two lines run past the width. One is the checkedFile call in LongNamesAndDeepFoldersStayUnderTheTopFolder, which builds a "deep<branch>.bin" name and passes a size of 100 and an extent list. The other is the EXPECT_NE check that saved["deep0.bin"] contains "/0-0-ddd", with its streamed note that the shallow folders are kept as they are. The fix is layout only. I break the checkedFile call after the size argument so the extent list goes on its own aligned line. I move the streamed message of the EXPECT_NE onto a continuation line. The arguments, literals and the message text stay exactly as they are, so the assertions mean the same thing.

The same wrapping applies to the CLI test helpers and to the volume-choosing code. That probably means reflowing to whatever the formatter produces, rather than hand-picking break points that would differ from file to file. Where a long fprintf format string is split, the adjacent literals still concatenate to the same text, so output is unchanged. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.